Child windows opened by the registry do not all wear the slim skin (caption bar, borders, bevels). Only a form that builds its skin itself gets it. Every kind of child window should get the skin without code of its own. Its existing controls, its size and its title must carry over, and a saved layout rectangle must be written back exactly as it was read.

Today CreateChildForm hands the form straight to addSubWindow. A form only gets a TSlimForm if it constructs one itself, so most kinds show no custom caption or borders. I want the factory to dress any form. The skin must then become the form's only child, and the form's existing layout and any hand-placed controls must move into the skin's client. Qt allows a layout to move to another widget, so I can park it on a temporary holder, create the skin, and set it on the client. Loose children get reparented one by one with their geometry kept. Owned popups and dialogs, which are windows, are skipped. If the form's maker sized it, the form grows by the caption bar, borders and bevels, so the client keeps that size. The skin's sizeHint then reports the dressed size. If the maker did not size it, it stays sized by its contents. A form that already has a skin keeps that one. The caption should follow later title changes too.

Constraints need care. Applying min and max sizes to the owner form while it sits in a QMdiSubWindow would clamp a rectangle that a configuration restores. So inside MDI I clear any limits set earlier on the owner and leave enforcement to the skin's own border dragging. The registry code also has to change. I plan to split out AddChildForm and reuse an existing sub-window. I will make the FormClosed connection unique so that a second add does not double it. The test should open every kind and check the following. The layout's widget and the placed label end up under the client, and the label keeps its geometry. The client is 434×282 and the frame is that size plus the chrome. The caption tracks the title. The layout record round-trips unchanged even with sticking and the fixed area on. A caption drag still snaps to the edge.